Every radio exchange sits out the whole receive window, even when the modem has already reported what it heard early on. Polling over radio is therefore much slower than it needs to be. When an exchange ends without a reply, a report that arrives late can also still be waiting on the line and get mixed into the next request's answer. A failed read right after sending is ignored as well. The wanted behaviour: the exchange finishes as soon as the modem's report is complete, a late report is never taken for the next reply, and a port failure anywhere in the exchange is reported.

Today ExchangeRadio sends the text, reads once after ShortReadMs without checking the result, and turns receive on. It then calls PumpWait(ReceiveWindowMs), a fixed 900 ms scaled by WaitScale, and only afterwards does a single ReadNow. Nothing looks at the port during that window. A modem that reports "radio_rx" after a fraction of it still costs the full time. Anything that trickles in after the read ends up at the start of the next exchange.

I want a receive loop of its own, ReceiveRadioReport. It starts with ReadNow and then appends with the new Tcomm::ReadMore, recording when the last byte came. It ends when the text contains "radio_rx" and the line has been quiet for ReportQuietMs (20 ms), which is the same silence the modem uses to end a command. At the latest it ends when the scaled window is over. Between checks it sleeps on the port through WaitReadable, never past the next pump, the window end, or the quiet deadline. Window events are handled every PumpEveryMs, but only when WaitScale is above 0, as ReadWait does. I am not reusing ReadWait with a reply-length function. That function is built around binary frame lengths and its 40 ms checkpoints, while this reply is free text whose end is only known by silence after the marker. Simply shortening the fixed wait is no fix either, because how late a report comes varies.

Edge cases. Bytes already present when the first ReadNow returns count as arriving at the start. Once the marker has been seen, more bytes keep pushing the quiet deadline forward, so a report is not cut in half before the window ends. Any failure from ReadNow, ReadMore or WaitReadable returns 1, and that needs WaitReadable to surface a hang-up. For that, the backend's waitReadable has to return a bool.

The late-reply problem is shared with the serial path. After the report is handled, I set LineUnsettled when ResponseLength is 0. Before the next send, SettleLine(ReportQuietMs) runs: it drops whatever arrived late and waits for the line to stay quiet, counting these in LateReplyCount. The unchecked ReadNow after sending becomes a checked one. Tests on a fake clock and backend should pin down these cases:
- a report arriving early ends the wait about 20 ms after its last byte;
- no report runs to the window end;
- bytes after the marker extend the wait;
- a hang-up during the wait fails the exchange;
- a late report after a silent exchange is dropped and counted, not parsed as the next reply.